Paging forward through a large table or view on a PostgreSQL (psqlODBC) connection with no row ids reads every earlier row again for each page. Far pages are slow. Reaching a page, or re-reading one of its rows, should take the server straight to that row instead of restarting and skipping.

Today OdbcRowset reaches row N only through next(skip). That unbinds the columns for the skipped rows and fetches them one at a time from the start, so every page move and every single-row re-read costs time in proportion to the row's position. The session is gaining executePositioned, which opens a scrollable statement on its own connection, and the Rowset interface is gaining a virtual moveTo. The ODBC rowset has to implement moveTo. When its statement is scrollable, it calls fetchAbsolute(position + 1), because ODBC counts rows from 1. It then sets m_state to OnRow or AtEnd depending on whether a row was found. When the statement is not scrollable, it defers to the base moveTo, which throws E_NOTIMPL.

The fetch preparation at the top of next() has to be shared: clearing m_byRef, resetting m_executedFresh, and binding the wanted columns once getData has asked for them. So I am moving it into prepareFetch(bool skipping). next() passes skip > 0, and moveTo passes false, since the row it lands on, when there is one, will be read. A test should check that moveTo lands on the right row, including position 0, that a position past the end returns false and puts the rowset at its end, and that next() still skips and binds as it does now.